With protection turned on but no folder in the configuration, nothing is watched and the status gives no reason. This happens, for example, on a first start where none of the default folders exists. The monitoring status should report itself degraded, with a message that says why and what to do (add an existing folder under Monitored folders in Settings). The message should clear once a folder is saved and watched. When every configured folder is missing, the status should name each one. A long error message that gets shortened must not cut a folder name's escape sequence in half.

Right now the watcher loop only acts when the registration is wanted, protection is enabled, `watch_paths` is non-empty and the backoff time `next_attempt_` has passed. An empty folder list fails that combined condition, so the pass does nothing. `watcher_error` is left as it is. As far as I can tell, `publish_watcher_state` then reports an inactive watcher with no reason. To the user, protection looks on but silently watches nothing, and the status offers no hint about what to do.

I'll split the condition. When protection is on and the folder list is empty, a new `nothing_to_watch` step writes a fixed message, `kNoFolderToWatch`, into `watcher_error`, which is the same slot a failed registration uses. Otherwise, the backoff check and `attempt_registration` run as before. The new step must not wait for the backoff, because there is nothing to retry. It compares the stored text before assigning, so repeated passes under the state lock don't rewrite an identical string. The message stays until the next registration attempt. When the user saves a folder, the generation changes and registration runs. Going by the unchanged lines, a full success calls `data->watcher_error.reset()` and a partial one replaces the text, so the reason goes without any extra clearing code. I still need to check how `publish_watcher_state` maps `watcher_error` to health, so that the status comes out as Degraded.

The case where all configured folders are missing already goes through the partial path, with the `kWatchFoldersUnavailablePrefix` text. I'm moving the joining of the warnings into a free function, `unavailable_folders_error`, outside the anonymous namespace, so other code can build exactly the same text instead of copying the loop. It probably needs a declaration in the watcher header. I'm also fixing the truncation. The folder names inside the detail are escaped by the registration code, and `cut_chars` at `kWatcherErrorChars` could cut an escape sequence in half. `cut_between_escapes` keeps escapes whole, which is what a status reader needs.

Separately, the scan workers need to consult and record verdicts in the same set of checked executables the watcher keeps for new processes. Until now `WatcherLoop` owned a `CheckedExecutables` by value, so nothing else could reach it. I'll take a `std::shared_ptr<CheckedExecutables>` in the constructor and in `run_watcher_thread`, and dereference it for `statistics_step`. `use_epoch` loses its dropped-events argument, so its declaration in checked_executables.h has to change too. I still need to review how epochs are invalidated without that argument. A single shared object is simpler than copying verdicts between two sets, and both users already run under the configuration generation.

Other pieces have to follow. The coordinator takes the shared set and passes it into each `monitor_scan_task`. It also gains an `after_pass` hook. `MonitorThreads` holds a const view of the set for callers. Whatever starts the threads has to create the set once and hand it to both sides. The scan task and `scan_changed_path` need the optional judged-file output so that a verdict is recorded only for the version that was actually scanned.

An end-to-end test should cover three things. First, with protection on and an empty folder list, the status should be Degraded, `last_error` should equal the exact no-folder sentence, and `watcher_active` should be false. Second, after a `save_config` that adds a watched folder, the monitor should settle with `last_error` unset. Third, a restart with a single missing folder should show the unavailable prefix followed by that path and its OS error. A unit test that cuts a long message next to an escape would pin down the truncation.